Today the compiler keeps the whole parsed program in memory until the end of the parse. That means every method's statements, expressions and local symbols. Only then does it generate code. A large source with many methods therefore needs memory in proportion to its total size, even when no debug listing is asked for and nothing needs the tree afterwards. For such builds, memory should stay bounded by roughly one method body. The output has to stay the same: the code image, error and warning messages, and the failure summary must match a build that generates at the end.

Right now every node, statement, block, type and piece of text lands in the single `arena`, which is freed only with the compiler. `Generate()` walks `programBlock` once through `GenerateBlock` after the parse. `Append` adds to `currentBlock` from `arena`, and `MakeSymbol` makes every symbol there. A method's body therefore lives until the end even though, once it has code, only a listing would ever read it again.

My plan is to generate each top-level method as its definition ends and then drop its body. The body's probe, statements, expressions and locals go into a second `bodyArena` that gets reset afterwards. A `Nodes()` accessor picks the arena by whether we are inside a method body. Anything that outlives one method (classes, prototypes, ranges, rules, rule entries) is made in `arena` explicitly through a new `MakeSymbolIn`. Parameters follow their owner through `ArenaOf`. A declared prototype's parameters stay in `arena`, and a call probe's go with the body. Statements appended straight to `programBlock`, such as the `CMethodStatement` itself, must stay in `arena`, because the end-of-build generation still walks the program block from `generatedCount`. `Append` handles this. I considered generating from a per-method copy instead, but that keeps the allocation cost and gives up the main benefit.

Some cases break equivalence, and I shouldn't try to patch them. If a method is defined twice, the second definition replaces the first for every call, including calls already emitted. A table or shared data placed after generated code moves addresses too. For these I mark the build aborted, and it gets redone without streaming. In that state the parser stops: `GetToken` returns 0, and `ReportError` stays silent so the failed attempt says nothing. `StreamAborted()` exposes this state to the parser.

Errors need care as well. On the first parse error nothing will be generated, but the failure summary reads the image. So I snapshot the code cursor, start addresses, `codeFull` and the image bytes before the first streamed code, and `StopStreaming` puts them back. `DropStreamedCode` does the same for builds that end on errors or on warnings treated as errors. If generation during the parse fails, I keep the message in `streamError` and have `Generate` report it, so the message comes at the same point as before. After streaming, `Generate` generates the remaining statements, pops the program block frame, and checks `codeFull` itself, so the block closes as it would have.

Declarations are the subtle part. The unused-variable warnings read `declaredVariables`, which holds `CSymbol` pointers. Once a body is released those pointers dangle. So I give `Declared` a `name` view kept in the main arena, and the symbol becomes null for an unused local of a released body. `SettleBodyDeclarations` will do that conversion using the `bodyDeclarations` mark. Forward calls to methods not yet defined also need tracking (`forwardCall`), so the fixups still resolve. I still need to check whether the current fixup path copes with that.

For tests, the key check is that images and message text are byte-identical between a streaming build and a non-streaming one. That should cover a plain multi-method program, a program that defines a method twice (it should abort and redo), data placed after code, a parse error after some methods have streamed (the summary should show the pre-stream image), warnings-as-errors, and unused locals inside released bodies with their warning text and positions. Listing builds should never stream.